The soak test never checks how the dispatchers cope when a workstation stops hearing its peers over UDP, whether the packets are lost outright or arrive late. I want two more fault kinds, one for dropped and one for delayed peer traffic, in both short and long runs, so the figures show whether alarms still reach every station and whether each station recovers once its network is back to normal.

Today faultKinds lists four kinds, and faultLengthMs gives each a length, with a 4000 ms fallback that exists for dispatcher-killed. For runs of up to ten minutes, make spreads every kind across the middle of the run: the start of the window is 15 % of the duration, the span is 70 %, and each kind gets an equal step. Adding two more kinds shrinks that step. I want the UDP faults to last 20000 ms, longer than any other kind, so with six kinds the fixed spacing would make faults overlap or run past the end of a short run. So I change the short schedule to be sequential. The first fault starts at 10 s. After each fault there is a 5 s gap. I stop adding faults as soon as the next one would not end at least 5 s before the end of the run. A very short run then gets fewer kinds instead of overlapping ones. Long runs still pick kinds at random, so the new kinds join that pool without other changes.

SoakRun has to inject the faults. It sends "udp drop 100" or "udp delay 3000" to a station once that station is ready, and "udp normal" when the fault ends. The workstation has to count only new-call announcements, because delayed updates about calls resolved elsewhere would otherwise look like fresh alarms. A test should check several things: short schedules never overlap, every short schedule ends at least 5 s before the end of the run, and the UDP kinds get 20000 ms.